When a whole-file step such as a restore leaves a different file at the club's path, this process drops its hold on the path entirely. The club's own program should keep holding whatever file now sits there, as it did before the step, so others still see it as in use.

Today, when the outermost SoleUse ends, it returns to the shared hold only if this process held the file before and that same file is still at the path. Otherwise it lets go altogether. After a restore or a stick restore, the club's program therefore holds nothing between connections, even though it goes on using the path. The documented intent becomes: go back to the shared hold, taken on the file the step left at the path when that is a different file, and only otherwise let go. The windows still learn of a replaced file before their next statement, so taking the hold on the new file does not let stale reads be written into it. I'll factor the shared-lock attempt in FileHold into a helper that checks the file key, so the share path and this release path can use the same check. held() and the sole() accessor appear to have no callers left, so I'm removing them.

Edge cases: the new file may already be locked by another program, or the path may hold no openable file. In those cases the hold probably has to be dropped. Tests should run the steps with this program still holding the club's file. Separately, a folder backup should still write its copy when the claim fails, since the change there copies before claiming and only the reorganisation is skipped.